Recordings lose alarms and leave out the context needed to read them. The interrupt columns are filled only when the display happens to read the status registers, and since those bits clear on read, a short excursion seen by one reader never reaches the file. The file also lacks the limits in force, and a stalled fan is written as a number. I want every bit latched since the previous row kept in each row. A column should name the alarming channels. The limits should be written before the first row and again whenever they change. A stalled fan should have an empty value cell.

Today the recording session is given the register read function and does its own reading. From Channel Mode and the fan divisors it works out which channels exist, converts their bytes and writes a row. It takes an optional StatusSample for the interrupt columns and leaves them empty when nothing supplied one. The test goes further and checks that the session never reads 0x41, 0x42, 0x4C or 0x4D. That is deliberate: INT Status clears when read, so a recorder reading it would take alarms away from the display. The price is that the file only sees what the display happened to read, and a latched bit read by someone else between rows is lost to it.

The real fix is a single place where register reads and alarm bits are collected. That place is a sampler that keeps an alarm store and gives each consumer every bit latched since that consumer's last sample, exactly once. The other test pins this down with a recorder and an exporter that both see one brief +12V excursion. Letting the recorder read status itself would only move the theft to the display. Keeping the optional status means keeping the gaps. So the session should stop reading registers. Its constructor loses the read function and the start times, and Row takes a Sample carrying the readings, status, channel mode and two flags: channels_changed and limits_changed.

Each ChannelReading carries its channel, raw byte, value, low and high limits, whether a high limit exists, and stalled and alarm flags. That lets the format stop using RecordedChannel and ChannelSample and work from readings directly. Decimals come from the channel's quantity: three for volts, none otherwise. Columns gain a trailing alarms field. The limits line lists each channel's low and high with the same decimals, or a dash when it has no high, as for Fan 1. Alarm names come from the status bits. Bits that belong to no channel appear under their own names, such as Chassis or D1 Fault, and nothing is appended when no bit is set.

There are several edge cases. A stalled fan has raw 255 and no meaningful speed, so its value cell is empty but the raw byte stays. A limits change without a channel change writes only a new limits line. A Channel Mode change writes the mode-change comment, then limits for the new channel set, then new column names. Since the session no longer owns a clock base, the header and first limits should appear with the first row, and seconds should count from that first row.

The header comment in the format's header file needs rewriting to describe all of this. The recording docs page it points to also needs a look. The callers that built RecordedChannel arrays and passed StatusSample probably need to change to hand over a sampler's Sample instead.

The unit test should build readings by hand and check both rows' exact text. The first row should end ",0,16,Chassis". In the second, the stalled Fan 1 shows ",,255," and the alarms read "+12V;External 1;D1 Fault;D2 Fault". The session test should check the sequence: a header with mode 0x02, limits before the columns, and rows at 0.000 then 0.010. A changed +12V high of 13.300 should bring a fresh limits line, and the switch to mode 0x03 with one channel should bring the mode comment, a one-channel limits line and reduced columns. That gives fifteen lines in total, with rows() equal to four.